The umbrella header for vantorel_base_utils only pulls in the camera model and transforms. Users who include it still have to include the other utility headers (JSON/YAML helpers, logger, projection, timers, and so on) one by one. It should expose every public utility in the package.

Right now the aggregate header includes only camera_model.hpp and transforms.hpp. The package also has json_utils, logger, orientation_offset, projection, set_cover, timer, yaml_utils and yolo_mask_parser headers. So a consumer who includes vantorel_base_utils.hpp and expects the whole toolkit gets compile errors, or has to list the extra headers by hand. The fix is to include every public header here, in alphabetical order, inside the existing include guard. I am not restructuring the package into several smaller aggregate headers, because one include is what users expect from a file with this name.

Each listed header needs to exist under include/vantorel_base_utils and compile on its own. That is probably already true, but I should check that the build exports them and that their dependencies are linked. The risks are symbol clashes or heavy transitive dependencies, such as YAML/JSON libraries or logging backends, that reach every consumer. A smoke test that includes only the umbrella header and touches one symbol from each module would lock this in.